The server closes WebSocket connections that stay quiet past the idle limit, even though a page may keep one open for hours. Embedders also have to write and install their own upgrade handler before WebSockets work at all, and the navigation transform is an arbitrary callback. What's wanted is that open WebSockets survive the idle sweep and that WebSockets work out of the box. Other code should be able to find the last opened connection. Navigation documents should get a declared set of root members instead of a callback.

Right now ConnectionTable::IdleSince collects every handler whose LastProgress is older than the deadline. An upgraded connection that no one writes to gets treated like a stalled header block and dropped. The fix is to skip entries that report IsWebSocket, meaning upgraded and not yet closing. Only the live WebSocket is exempt. A connection that is already shutting down, or a plain request, still gets swept. I considered raising the idle limit, but that would also keep slow or abandoned requests alive, so the per-connection check is better.

HttpServerImpl now derives from WebSockServerHandler. The constructor therefore points webSocketHandler_ at impl_ by default, and CurrentWebSocket reads the impl's atomic currentWebSocket. impl_ is declared before webSocketHandler_, so it is constructed first, which makes this safe. TransformNavigation hands the stream and navigationMembers_ to json::TransformNavigation. With no members set, documents should still go out as stored. That needs a look on the json side.

Tests should cover two things. First, a WebSocket outlives a short idle limit while a stalled request is dropped. Second, the default handler remembers the last opened connection and resets it to null after that connection closes.